The tablet question generator reads each drug record from the VQDBASE.FIL database in the working folder, and it needs to be sturdier about that file. If the database is edited between two questions, the next question must use the new record, not an older copy. A database the user can only read, not write, must still give questions. A record number far beyond the end of the file must simply find no record. And if something that is not an ordinary file sits under that name, such as a directory or a named pipe, no question should result. Above all, the program must not hang waiting on a pipe.

I need to recheck how the tablet generator gets at the database. An existing test already expects a missing VQDBASE.FIL to be created empty with no question given, so the opening path probably asks for write access or creation. If so, a file with only owner read permission could fail to open even though reading is all that is needed. I also want to confirm whether the record is read fresh from disk on every call to make(). Any cached handle or copied record would explain a stale drug name after the file changes. For the new tests, the visible result is the first line of the question, "A client is ordered 12.5 milligrams of Prednisone.", and state.drugname becoming "Prednisone\r\n\r\n25 mg tablets" once record 2 is rewritten.

Non-ordinary files are the sharper problem. Opening a FIFO for reading blocks until some writer appears, so a plain open would hang the whole test run, and the program with it. A directory under that name may open on some platforms and then fail oddly on read. I would rather check with stat, before opening, that the path is a regular file, and treat anything else as holding no records. Opening the pipe non-blocking would also avoid the hang, but it still treats a pipe as a source of records, and the wanted outcome is that neither a pipe nor a directory gives a question. The missing-file case must keep creating an empty file, so the regular-file check belongs after that step and only refuses things that exist but are not ordinary files.

Record number 32767 should give no record. The offset calculation must not overflow whatever integer type it uses, and a short read past the end must count as not found rather than as a half-filled record. The tests need sys/stat.h for mkfifo. They should restore owner_all permissions on the read-only file so the fixture can clean up, and they should check that question stays empty after the pipe case.